When a save offers a document, the preview opens without blocking and the save keeps going underneath it. Saving an approved budget asks whether to print it, shows the preview, and then at once asks whether to generate the service order. The clerk faces that second question before looking at or closing the budget. The preview should be modal over the window, and the save should wait until the clerk closes it before asking anything else. That way the questions come in the order the clerk works.

Until now the report preview has been a non-modal window. The service tests asserted `!isModal()` on it, then looked for it afterwards with `previas_abertas()` and closed it with `fecha_previas()`. The budget form's save path shows the problem. When `Check1` is on and the clerk clicks `Command5`, it asks "Deseja emitir o orçamento?", opens the preview, and goes straight on to "Deseja gerar a ordem de serviço?" and the technician lookup. Nothing holds the flow while the preview is open, so the order question lands on top of a document the clerk has not yet seen.

The preview needs to run modally, so that the emitting call returns only once the window is closed. I considered having each caller wait on the preview's close, but that would repeat the same logic at every call site. A modal preview fixes all callers at once. The cost is in the tests: a modal window blocks the test body, so the checks on the preview have to run from inside it. The other tests now register a callback with `ao_abrir_previa` that reads the preview (for example its PDF text via `texto_da_previa`) and lets it close, instead of inspecting previews after the fact.

For this form, the test I want installs the real report engine, builds a budget with customer 2 and one service item, ticks `Check1`, and answers yes to both questions. Inside the preview callback it pins down several things. The preview is modal and is the active modal widget. The last message is the budget question. Exactly one answer is still pending, meaning the order question has not been asked yet. The technician lookup is cancelled with `escolhe_na_consulta(0)`. After the click, the test checks that the preview was actually seen and that the last two messages are the budget question then the order question. It also checks that no modal actions are left over and that no preview stays open.